A weapon held in the hero's hand never shows its crosshair on the HUD. A weapon can be given a crosshair material, and the character gets a per-frame request to gather crosshairs from what it holds, but no square ends up in the overlay. The crosshair should appear as a square centred on the screen, sized from the material's texture height: when the muzzle points along the view, the side is one and a half times that height. Without it, aiming a held gun has no on-screen reference.

The path is meant to run from the character, which receives MSG_UNNAMED_419, to the items in its hands. A held CQVGameObject typed as ITEM_WEAPON, with a crosshair set through MSG_SET_WEAPON_CROSSHAIR, should then hand that crosshair to the Inventory, and the Inventory should queue an OverlayQuad in CQVOverlay's state. Right now nothing reaches the overlay. I still need to trace where the chain breaks: the character may not forward the message to its hands, the weapon may not answer it, or the Inventory may have no entry point that takes the crosshair and queues it.

I want the Inventory to own the drawing, because it already holds the HUD geometry in m_HalfW and m_HalfH and already lays out HUD elements. The weapon should only report its material and a scale, and it should not work out screen coordinates itself. The size comes from the material's first texture height. It is scaled by how far the muzzle, taken from the weapon's "FlashPos" child rotation, points along the look direction, which runs along -z. With the muzzle exactly along the look, I expect a factor of one and a half, so a 32-pixel texture gives a 48-pixel side. I have to check that the precalculate step caches the FlashPos orientation, because the test sends MSG_PRECALCULATE to both the gun and the character before Start().

There are edge cases to handle. A weapon without a crosshair, or a material that is not loaded or has no texture, should queue nothing instead of a zero-size or garbage quad. An ammo child under the gun is set up so the weapon counts as usable, and I should check whether the crosshair depends on having ammo.

The test should pin down three things. The quad carries the crosshair material. Its first vertex sits at half the screen width and height minus half the side. Its width, the x distance from vertex 3 to vertex 0, equals the side. I will clear overlay.quads before sending the message so that only this frame's quads are counted, and I will search by material so that other HUD quads do not matter. The test file needs the GameObject header to use CQVGameObject.